The URI classes IkzUri and TkzUri are not exported from the framework shared library. Code in other modules that links against the library cannot use them because their symbols are hidden. They should be visible across the library boundary, the same way the framework's other public classes are meant to be.

Right now IkzUri and TkzUri are plain class declarations with no visibility or dllexport annotation. When the framework is built as a shared library with hidden default visibility, or on Windows, their vtables, typeinfo and out-of-line members are probably not exported. A client that constructs a TkzUri, calls its virtuals, or does a dynamic_cast across the boundary would then fail to link or misbehave. The framework's other public headers are getting the same treatment: they include framework/frameworkexport.h and tag their classes with ZT_FRAMEWORK_EXPORT. The module form classes are also moving from ZENTRIVE_API to that macro. So I am using the shared macro, not a per-file attribute or a linker symbol list.

Marking the interface IkzUri matters as much as TkzUri, because typeinfo for the base has to match across modules. The free factory kzUri is not a class member, so the class annotation does not cover it. It probably needs its own annotation, which I still need to check. A good test is a small executable outside the library that links against it, creates a URI through kzUri, and calls virtual methods on it.